Right now a user's second connection to the tunnel service is turned away on sight: it gets a "denied" stage and a failed start result and then exits, even if it only wants to ask something and would never start a tunnel. Each connection should be accepted and read normally. The per-user limit should apply only to tunnels, refused at start time. The tunnel slot must also be taken in step with other starts that are working out routes, so that none of them sees a slot halfway between free and taken.

Today the TunnelService constructor calls slots_->takeConnection() when there are user slots. If that returns a reason, it stores it in connectionRefusal_ and schedules refuseConnection() with a zero-delay timer. That function warns, emits the lines from connectionRefusal() and queues an exit, and the constructor returns before the start-wait timer is set up. After that, handleCommand and handleDroppedLine ignore everything while connectionRefusal_ is non-empty. So the connection limit applies to every connection, not just those that start a tunnel. The tunnel limit is checked again in runStart through takeTunnel(), and I am keeping that check as the one that refuses.

So I am dropping the connection-level refusal completely. That means the takeConnection() call, the early return, refuseConnection(), the connectionRefusal_ member and its declaration, and the connectionRefusal_ checks in handleCommand and handleDroppedLine all go. I keep the static connectionRefusal(why) helper, because it still builds the denied and result lines. Whether takeConnection() should stay in the slots class is a separate question and needs a look.

There is a race in runStart. takeTunnel() runs with no lock, while other starts read the slots under routing_ to decide whose tunnels and tables are whose. Any slot they read should already look taken. So I await routing_.lock() first, and take the slot only if the lock comes back with an empty string. Then I unlock straight away, so planning does not keep holding the lock. If the lock comes back with a reason, which is probably a failure to get it, that reason becomes the refusal and I skip the unlock. That path then follows the existing refusal flow: it sets State::Stopped, warns, and emits Stage::denied.

Tests should check three things. A second connection from the same user is now accepted and its commands are handled. A start beyond the tunnel limit still gets denied with the reason. Two starts at once cannot both claim the last slot, and a start that fails to get the lock is refused with the lock's reason.